The hidden general settings page shows two user EQ curves: music and microphone. Today, when the user drags a point on the curve graph or changes a band's Q or slope, the page only gets updated because the main window has page-specific notifier code that knows this page's internals. The page's band controls should follow the graph on their own, through the common page contract, so the main window no longer needs custom wiring for this page.

At present CHideOneDlg copies the global g_pDrawCurve into its own m_pDrawCurve in OnInitDialog, and it exposes UpdateMicFilterFromCurve and UpdateMicFilterQFromCurve. A free function in the main-window page table then routes graph notices to it: child 0 goes through the generic move/Q dispatch, and child 1 goes to the mic handlers only if the window exists. I am moving that routing into the page itself by overriding the CPageDlg virtual TakeCurveNotice, as CInputPage, CDynamicEQDlg, CEffectDlg and CHideDlg are doing. Putting the routing on the page, rather than keeping special cases in the table, lets the table stay generic. Child 0 goes to PassCurveNotice(*this, ...), which calls UpdateFilterFromCurve or UpdateFilterQFromCurve. For child 1, a page with no HWND returns TRUE without doing anything. Otherwise a kMoved notice calls the mic move handler and any other notice calls the mic Q handler. I am also overriding ShowFromData to call RefreshFromData.

The m_pDrawCurve copy and the drawcurve include look unused in this file, so I am dropping them along with the forward declaration in the header. A test should check that each child index reaches the right band set, that move and Q notices call the right handler, and that a notice sent before the dialog is created is ignored safely.